When the scrubber moves whole directories into quarantine, the run summary gives no separate count of them. Only files moved, infected and stripped are reported. The summary should also say how many directories were moved, so operators can see the full scope of a clean-up at a glance.

With -v, the summary line currently reads " moved=0 infected=0 stripped=0 " for a clean site. A directory that the scrubber quarantines as a unit either has no tally of its own or is folded into the file count, and in both cases the operator cannot tell the two kinds of action apart. I want a separate directory counter rather than one merged total, because "twelve files" and "one directory holding twelve files" mean quite different things in an audit. I'll put the new key directly after moved= so that related counts sit together and the order of the existing keys stays stable for anyone parsing the line.

RealWordPressIsLeftAlone needs its expectation updated. A pristine WordPress copy under --dry-run must report zero moved directories as well as zero files. The substring keeps its surrounding spaces so that it fixes both the position and the value. Any other test or script that matches the old summary text probably needs a look too.